Every function that handles only curve items (start/end point, length, moving an end, and probably the crossings, chaining and contours too) first checks that the type is in range and then switches over every item kind, listing the non-curve kinds again just to skip them. That repetition makes it easy to misclassify a type in one place when a kind is added. There should be one classification of which item types are curves, and which of those are built only from straight and circular segments. It must be tested so that each type's payload is read as the right record, and damaged type values read as no curve at all.

Right now DXFItemStart and DXFItemEnd each call is_item_type, switch on item_kind, and enumerate Block, EndBlock, Insert, Text, Face, HeadOnly, Ray, XLine and Composite only to break out. The two bodies are nearly the same and differ only in which end they read. item_length and DXFMoveItemEnd follow the same pattern. The cause is that ItemKind is the only classification available. Every switch that cares about six kinds therefore has to name all of them to stay exhaustive, and it has to repeat the range check. I will add a CurveKind (Point, Line, Arc, Ellipse, Polyline, Spline, None) and a SegmentKind (Line, Arc, Polyline, None) beside item_kind. Each gets an int32_t overload that returns None for any value outside the enumeration. The non-curve kinds are then listed exactly once, in the classifier. I am not using a trait bit through has_item_traits, because a bit cannot drive an exhaustive switch that tells the compiler which record to read.

With the classifier in place, the start and end functions collapse into one curve_end_point(item, at_start, out). It keeps the polyline guard for zero vertices and still delegates to spline_end_point. item_length switches on curve_kind, with Point going to zero. DXFMoveItemEnd switches on segment_kind, because only lines, arcs and polylines can have an end moved. The remaining curve-only switches elsewhere still need a check to see whether they should move over as well.

The test should walk every type from -1 through DXFItemComposite + 2 and expect each curve type to map to its CurveKind. Point, Ellipse and Spline should have SegmentKind None, and every other value should have both kinds None. INT32_MIN and INT32_MAX need explicit checks too, since a damaged header can hold any value.